In the Spanish setup window, the label for the flow control list ("Control de flujo") is longer than its English text and runs into the list beside it, so the text is cut off or overlaps the list. The Spanish caption should be shortened so every label ends before its list begins. Other languages may have the same problem. The test should confirm that all six labels fit.

The Spanish test currently collects the form's captions (the window title, GroupBox1, Label1 through Label6 and the two buttons) along with the items and text of Combo2 through Combo6. It then compares them to an expected list that includes "Control de flujo". It never checks where the labels sit. The Spanish strings are longer than the English ones, and the sixth label is long enough to reach into the combo box next to it. A check on the caption text alone can't catch that. I'd rather shorten the text to "Ctrl. de flujo" than move or narrow the combo boxes. Moving them would change the layout for every language, and the form layout probably lives in other files that still need a look. The Spanish translation entry has to change to match.

In the test, I'll turn the label loop into a block. For each i from 1 to 6 it keeps pushing the caption and also expects label->Left() + label->Width() to be at most form->Combo(i)->Left(). That lets a label end exactly at the list's left edge and flags any overlap. The caption goes into the failure message so it's clear which label overflows. This check depends on Label i lining up with Combo(i), which I assume holds for all six. Whether the label width follows its text, for example through autosize, needs checking, because the position check only catches overflow if it does. The expected caption list will use the shortened text.